Recording into a device handed to the recorder, such as a session's script file in a patient folder on a file server, writes on the GUI thread. When the server stops answering, the whole application freezes until it answers again, and ending the recording can freeze it indefinitely. A full disk is also reported only when the next element is recorded. The recording should never wait on the device, and every element should still arrive whole and in order once the device answers. Stopping should give up after a bounded wait and report it. A write failure should be reported immediately.

Today `Recorder::openWriter` opens a device it is given with `device->open(mode)` on the calling thread and builds a `ScriptWriter` directly on that device. `closeWriter` then calls `writer_->end()` and goes on to flush and close the file, also on the calling thread. A failure shows up only as the return value of a call the recorder itself makes. So a device that blocks in `open`, `writeData` or the final sync blocks the GUI, and a disk that fills between elements is noticed only when the next element is added.

A blocked write on a network file cannot be interrupted. A timeout around a synchronous call therefore does not help, so the device has to be used only from a thread of its own. For a device the caller gives me, I pass the writer an opening function, so `open` also runs on that thread and an open failure is reported the way a write failure is. For a file the recorder owns, `ownFile_` becomes a `shared_ptr` that the writer shares, so the file outlives the recorder if the thread is stuck in it. I still open the owned file up front through `openRegularFile`, because the FIFO check belongs there. A given device stays the caller's and I cannot extend its life. Instead, `writerOut()` tells the caller that the last writer never returned, and the device must then be neither closed nor destroyed until the process ends. I keep that stuck writer in `leftWriter_` rather than joining it. The flush, sync and close that `closeWriter` does now move into a closure that runs on the writer's thread after the end of the script.

Stopping waits a bounded time, some 4 seconds going by the message I expect the test to see. If the wait runs out, the recorder reports once that the file did not answer and that the script ends where it stands, and the writer is counted as out through `Vexa::DetachableCall`. For prompt failure reporting, the writer gets an `onFailure` callback that queues `writerFailed` onto the recorder's thread. `writerFailed` must report only failures of the script that is still running, because a late failure from a left-behind writer must not be blamed on a new recording. `scriptFailed` still reports only once per script.

With a full disk, the writer should cut the file back to the last whole element, so what stays on disk is a readable prefix. The existing full-disk test needs adjusting. Writes are now asynchronous, so before shrinking the free space it must wait until the first three records are really on disk. For the enciphered file, only whole 16-byte blocks count. Its expectation also loosens for the script and enciphered kinds: whole records, in order, at least three. The plain output kind stays exact.

In this test file I want three cases. The first uses a held device: the recorder accepts 200 elements while the first write is held and nothing has been taken, the device is not opened on the main thread, and after release every line arrives. Stop then leaves `writerOut()` false, the script ends with `</Events>`, it reads back to the same texts, and nothing is reported. The second checks that stop returns well under 8 s with exactly one report of the timeout, that the out count rises by one and falls back once the device is released, and that the device is then closed with all three elements and the closing tag written. The third uses a `QFile` subclass that runs out of room and gives the room back on `resize`. It checks that the report arrives without a further element, that there is exactly one report naming the file and "No space left on device", that the file is no larger than its room, and that the elements read back are a strict, ordered prefix of more than ten.